On Windows without vertical blanks, such as under Wine or on a monitor with no DXGI output, the editor window shows its first paint and then stops updating. A knob that changes is never redrawn on screen. Changes should appear within a few refreshes, whether or not vertical blanks arrive.

KestroEditor::timerCallback refreshes the function buttons, repaints where a window closed, and repaints changed regions. All of this only marks areas dirty. According to the comment I am writing, JUCE's Windows window passes pending repaints to Windows only on a vertical blank. When no vblank comes, as under Wine, nothing after the first paint reaches the screen. The editor already tracks pacedByVBlank. So on JUCE_WINDOWS, when it is false, I ask the peer to performAnyPendingRepaintsNow at the end of the timer callback. When vblanks do pace the window, I leave JUCE's own path alone. A flush there would be redundant, and the timer probably isn't running then anyway. The call is guarded by getPeer(), because an editor that is not on the desktop has no peer.

The helper also needs a declaration in the header, next to the other vblank helpers. My test puts the editor on the desktop and places a paint-counting, click-through component over the cutoff knob. It waits for the first paint and then lets any window-manager expose settle. Then it changes program.cutoff and expects another paint within a bounded pump. That pins down that a changed knob gets redrawn on a real window even without vblanks.